When the interface or the day sheet is set to Hindi or Tamil, the choghadiya table still shows the English names (Udveg, Char, Labh, Amrit…), and so do its headings on the text day sheet. Everything around it is already translated. The choghadiya names and the table headings should appear in the chosen language, so the sheet reads as one language.

Today there is only the one-argument ChoghadiyaName, which looks the enum up in an English kNames array. The desktop day view and the text day sheet both call it, so their choghadiya columns stay in English while the hora and portion lords already go through LordName with a language. I'll add an overload that takes an upagraha::Language and holds Hindi and Tamil arrays in the order of the enum (Udveg, Char, Labh, Amrit, Kaal, Shubh, Rog), with the terms recorded in docs/translations.md. English falls through to the existing function, so there is still only one English table. An out-of-range value returns an empty view instead of indexing past the array, and the switch has no default, so adding a language draws a warning.

The header declares the overload and includes upagraha/language.h. Callers need to pass the language: the day sheet with the sheet's language, and the day view with InterfaceLanguage(). The "Choghadiyas of the day/night" headings need entries in the sheet's translation table. Padded(…, 7) probably counts bytes, so Devanagari and Tamil columns may misalign, and that is worth a look. A test should check Amrit → अमृत and அமிர்தம், and that English gives the same result as the one-argument function.